When the player is fed an MPEG-4 stream whose in-band VOL header declares data partitioning, which xvidcore does not decode, or declares a size no decoder takes, xvidcore is still handed the payloads and shows garbage. Such a layer and its pictures should be refused, with nothing written, until the stream brings a VOL header that is accepted.

Today PlayerXvidDecoder::Decode copies every non-empty payload into padded_ and steps xvidcore over it. The only guard is the synthetic VOL header built at Init. Nothing checks the stream's own layer headers, so a data-partitioned layer reaches xvidcore and its pictures come out wrong. I'll run ScanInbandLayers over the payload before anything is copied. If it returns kRefused, I return shown_ ? 1 : 0 without decoding. The refusal must last beyond the header's own payload: later pictures carry no VOL header and would still decode against the bad layer. So I keep a layerRefused_ flag. kAcceptable clears it, and kNone skips the payload while the flag is set.

I'm not refusing the layer once inside DecodeStep. That would still let xvidcore parse the headers, and the pictures in the following payloads would get through. The header comment on Decode needs to say that these payloads write nothing. A test should encode the same stream twice, once with data_partitioning=1 and once without. For the partitioned one it expects every packet refused with the frame untouched. For the plain one it expects the luma to track libavcodec within a PSNR bound.